Instruction lines are checked for stray tokens, but the encoders then go back to the raw text and parse it again themselves, so the reading and the encoding can disagree. Problems that follow: a segment override written inside a memory operand needs to give its prefix byte; a jump or call with a second operand must not have that operand dropped silently; LDS/LES with a register source must be rejected; and "[label]" or "word ptr [1234h]" must be treated as a direct address. Encoding has to follow what was actually read, and it must be the same whether lines are reread every pass or not.

Right now `dispatch_line` calls a local helper, `operands_read_whole`, on an instruction line before assembling it. The helper walks the operands with `read_operand`, reports the first token it cannot place, and throws the rest of the reading away. The encoders then receive the original `text` and parse it their own way. Once a pass ends with the check on (`every_operand_read`), the helper is skipped altogether, because the text cannot change from pass to pass. So the reading is only a gate and never feeds the encoding. That is how the two views can drift apart.

I want one member, `read_line_operands`, to do the reading and hand its result on. For each operand it keeps the leading blanks as written, because messages quote the line, then appends `operand_text(r)`, and rewrites `text` to the mnemonic followed by those pieces. From the reading I take three more things. If the operand names an override register, `override_byte_of` maps CS/DS/ES/SS to 0x2E/0x3E/0x26/0x36, and the first such byte is emitted before the instruction. The size read in the first operand goes into `read_operand_size`, so jumps take it rather than a size word in the text. And the operand count feeds two checks. A second operand on an instruction whose `operand_count` maximum is 1 is fatal, with "too many operands for", unless `list_fields` reports a blank field. LDS/LES with a register as the second operand is fatal as "wrong parameters:".

Skipping the read in later passes no longer works, because the encoder now needs the rewritten line. So I cache a `ReadLine` (the text, the override byte and the first size) in `read_lines`, keyed by the line as written. After a pass has ended with `read_operands_once`, a hit restores the text and size and emits the override byte again, without incrementing `operand_lines_read`. Storing only the override byte and first size is enough, since those are the only parts with effects beyond the text. I could instead reread every pass, but that throws away the saving the flag exists for. The tests already compare on against off, so the cache has to give identical output. Both call sites in `dispatch_line` drop their `!every_operand_read` guard and pass the mnemonic length. The include of operand_reader.h moves here, and the header declares the struct, the map and the member.

There are edge cases. A bare "RET" produces one empty operand, so a single empty reading counts as zero operands; `Ret` allows 0 to 1 operands. An unplaced token still returns false before anything is emitted, so no stray prefix byte appears. The segment-prefix path calls the same member. I need to check that an override the prefix path emits and one read from the operand are not both emitted for the same line; that probably depends on what `has_SEGMENT_PREFIX` strips.

Separately, `find_EA_mode` currently picks a mode only from the BX/BP/SI/DI combinations. A bracketed operand with no register gets none of them. I set it to `kModeDirect` when no base or index register is present but a '[' is, so "[back]" and "word ptr [1234h]" encode as direct addresses.

Tests should cover these points. With the flag on and off, the output bytes and messages must be the same, and `operand_lines_read` must stop growing after the first completed pass. An "es:[bx]"-style operand must give exactly one 0x26 byte in every pass. "jmp a, b" must report too many operands. "lds ax, bx" must be rejected. "mov ax, [1234h]" must encode as a direct address. A jump sized only by its first operand's reading must pick up that size.